If the editor crashes or is killed, unsaved edits are lost, because nothing keeps a copy of the open document while it is worked on. The editor should keep such a copy in the user's data folder, and on the next start it should offer to recover copies that earlier runs left behind.

Today main builds TMainForm from the data module, the dialogs, the default settings file path and the application's arguments. It then runs the event loop, and nothing about the open document is written anywhere except by an explicit save. The window is getting a second constructor that takes a TRecoverySetup: a folder, plus a clock that may be null to use the system's. The old constructor delegates to it with an empty setup, which means no recovery copies. So the existing callers and tests keep working without touching disk. Only the real program start should opt in, and main is where that choice belongs. I pass TRecoveryStore::defaultFolder() and a null clock. The injectable clock is there for tests. Production wants the system's clock.

The construction already sits inside runGuarded, so a settings failure still stops the start. A recovery folder that cannot be used is reported once inside the window's own guard, and the editor then runs without copies. It does not abort the start. Copies left by earlier runs are asked about once the window shows. When such copies exist, the command-line file waits until after those questions. A test should check that the default constructor produces a null recovery(), and that a file given on the command line opens only after the questions when orphaned copies exist.